Videos are opened only against the fixed per-video pixel bound. Their pictures are never counted in the game's memory budget, although pictures, films, texts and glyphs are now counted there. A game can therefore open several large videos side by side and use as much memory as it likes. Each video should open only when it fits both the per-video bound and the room the budget has left for videos. It should stay counted while it lives. When it is turned away for lack of room, the player should see the budget's "videos full" message rather than the too-large message.

Right now the decoded video item passes parts.max_pixels straight to the codec's OpenVideo. If the codec refuses and fills too_large, the owner reports SayTooLarge. Nothing ties the opened decoder to the memory budget. A second or third video only ever faces the same fixed bound, so the Videos share of the budget is never enforced.

I want the budget's remaining room for videos, converted to pixels through TMemoryBudget::kVideoBytesPerPixel, to cap the pixels I ask the codec for. The cap is the smaller of that room and max_pixels, clamped to at least 1 so the codec never gets zero or a negative value. With no budget the cap falls back to max_pixels, as today. Once the decoder opens, I work out its bytes from Width times Height times kVideoBytesPerPixel and settle a TMemoryCharge for the Videos kind, holding it as a member for the item's lifetime. I declare the charge before pictures_ so the pictures are destroyed first and the charge is freed after them. I settle only after TVideoPictures is built and its length taken. If thread start fails, the EThreadError path skips the charge, which is right because there are no pictures to count.

The rejection case needs care. too_large only tells me the codec refused at the cap I gave it. If the picture's area is over max_pixels it really is too large, and SayTooLarge stays. Otherwise it would have passed the per-video bound and failed only for want of room, so I add TVideoManager::SayNoRoom. It follows SayTooLarge's limits: it needs a notice callback, it stops at kMaxSaid, and it speaks only once per name. It also needs a budget. It calls memory->Refuse(TMemoryKind::Videos), catches the EMemoryLimit that raises and passes its message to notice. That way the wording matches the other budget-full errors. SayNoRoom has to be declared in the manager's header, and the parts presumably need a memory pointer.

Tests should cover these cases. A budget with room for one video should open the first and refuse the second with the videos-full message. Destroying the first item should free its charge so a new one opens. A video over max_pixels should still produce the too-large notice. The same name refused twice should be reported once. With no budget set, behaviour should match the old path.